The game always seeds its random generator from the clock, so asteroid layouts and other random choices differ on every run. I want to be able to start a game with a fixed seed to reproduce a run exactly, for debugging and for tests. Starting without a seed should still use the clock.

Today startGame takes only the Game and an error string. It seeds the generator itself, opens the window, loads pictures, sounds and the ship, builds level 1 and readies the first frame. Nothing outside can steer the seed, so level 1 and everything after it depend on when the game started. That makes a layout hard to reproduce and blocks a deterministic test.

I'll add a trailing parameter of type std::optional<double>, defaulting to std::nullopt, and include <optional>. When it holds a value, that value seeds the generator. When it is empty, the clock seeds it as before, so existing callers keep compiling and behave the same. I prefer this over a separate setter or a global, because seeding has to happen inside the same sequence, before level 1 is built. The type is double, which probably matches what the generator's seeding function accepts; I still need to check that in the generator code. The definition has to follow, and probably the command-line or config code that should pass a seed. A test should start twice with the same seed and check that level 1 is identical both times.